Several "tip of the day" texts describe things this build does not have. The command-line scanner tip names a Windows executable, qmscan.exe. Another tip points users to a Tools menu for mapping and disconnecting network drives. The Auto-Explore tip talks about green and red buttons. Users who follow these tips look for things that are not there. The tips should describe what actually exists: the real scanner name and how to call it, how network shares behave, and how Auto-Explore shows its state.

The tip strings in this file are still Windows-era text. kScannerTip names "qmscan.exe" and speaks only of "scheduling tools" in general. One entry in MainTipsList sends users to the Tools menu to "Map and Disconnect network drives". Another says Auto-Explore shows as a green or red button. None of this matches the build. The scanner here is qmreport, and the Auto-Explore option in the context menu probably shows a check mark rather than colored buttons. I want each tip to still teach something useful, not just disappear. So the scanner tip gets the real name and a sample command line, "qmreport /s FOLDER /e FILE.qmf", and names cron and systemd timers as schedulers. The network tip becomes a note that mounted shares are ordinary drives in the exploration tree. Deleting those tips would shift tip indexes that tests rely on, and rewriting each one in place keeps the count and order the same.

kScannerTip is probably shared with the viewer list, because the viewer test expects tips[13] to start with the scanner sentence. That assertion has to change to "(qmreport)". I also want a guard test that walks both MainTipsList and ViewerTipsList and fails, ignoring case, on "qmscan", ".exe", "Map and Disconnect", "Map Drive", "Green button" or "red button", so stale wording cannot come back. The lister actions that say "Windows Explorer" and "Command Prompt" are being renamed as well, to a file manager and a terminal.